Encoding a large PNG is slow because the encoder uses a single core, and the exporters that write texture maps wait on it. Large images should be compressed across all cores. The header should document the compression level scale it actually accepts and this whole-machine behaviour.

The header today describes PngOptions::compressionLevel as a zlib level 0..9, where 1 is fast and 6 is the default. The encoder behind encodePng is moving to libdeflate and to strip-parallel compression, so the documented scale is wrong. Libdeflate takes 0..12, where 0 stores and 12 gives the smallest output at the slowest speed. I keep the default at 6 so existing callers see no change. I also move the comment above the field because the longer text no longer fits at the end of the line. The atomic field keeps its meaning.

The encodePng comment should say that large images are split into strips and compressed on all cores. Callers need to know that one call can take the whole machine. The PBR pack exporter now encodes three of its four maps on threads of their own and the first on the calling thread. That means several encodes can run at once, each one trying to use every core, so I should check how they share the thread pool. The errors thrown stay the same. A test should check that levels 0 and 12 are accepted and still decode, and that a large striped image round-trips to the same pixels.